The additive blend (opAdd) in the image sprite, and in the interference plasma's addTo, each write their own copy of the same saturating add that drops alpha. We want one shared RGB saturating add so the effects behave identically and the hot per-pixel path can be made faster where the CPU allows it.

Right now ImageSprite::draw handles opAdd with an inline lambda that calls korvid::addSaturate(d, s) and masks the result with 0x00FFFFFF. InterferencePlasma::addTo has the same expression with a palette lookup in it. The operation is identical in both places, and it runs once per pixel. I'm moving it into the effects support header as an inline helper that sums red, green and blue, saturates each at 255, and leaves alpha at 0. Where __SSE2__ is defined, the helper uses _mm_adds_epu8 on the packed 32-bit values. Otherwise it falls back to korvid::addSaturate with the same mask. The SSE path saturates every byte, alpha included, but the mask discards alpha, so both paths should give the same results.

I'm passing the helper directly to apply instead of wrapping it in a lambda. That assumes apply accepts a function pointer as readily as it accepts a closure, which I still need to confirm. This file will include the support header instead of engine/core/pixel.hpp, and the support header will pull pixel.hpp in itself. A test should compare the SSE and scalar paths over channel pairs whose sums fall below, at, and above 255, and check that alpha always comes out as 0.